When a desktop start opens its window, SDL waits on two things without any limit: its own connection to the X display, and the session bus that D-Bus connects to for SDL. The start already ends by itself when a display lets the connection in and never answers. A session bus that accepts the connection and then stays silent can still hang the start with nothing said. The start should end by itself within the bound that App/README.md states, and say which thing is silent, for example "the session bus … does not answer". The display should not be blamed when the display works.

Today the test ADesktopStartOnADisplayThatAnswersOnlyItsCheckEndsWithTheReason covers two displays. One answers the start's check and then lets SDL's connection in without answering it. The other turns that connection away. It sets DISPLAY once and fakes the display with a LocalListener. Its only limit is the 90-second wait that tells "ended" from "hung". On the host side, the stall message comes from stalledDisplay(), which always names the display or the Wayland display. So if the stall was really on the session bus, the reason printed would be wrong: it would blame a display that is working.

The cause is that SDL, through D-Bus, connects to DBUS_SESSION_BUS_ADDRESS while the window opens. A bus that accepts the connection and never replies leaves that wait open, just like a silent display. The opening side therefore has to name whatever it is actually stuck on. The onOpenStalled comment now covers both cases, and stalledDisplay() gives way to naming that comes from the new OpeningWaitNames. I also add a guard that turns SIGPIPE into EPIPE on the opening thread. A display that closes SDL's connection right away can otherwise kill the process while Xlib is still writing the set-up. With the guard, the turn-away is said and retried instead.

For the test, I want one test covering every silent wait rather than a second near-copy. So I rename it to ADesktopStartWhoseWindowWaitsOnSomethingSilentEndsWithWhatIsSilent. Each row now carries a Display kind (answersOnlyItsCheck, turnsTheWindowAway, works), whether the bus hangs, the expected text, and a time bound. The new row needs a display that really works, so that the display is plainly not the culprit. An apptest::PrivateDisplay gives one, and the row asserts that it got a name. The fake X listener is built only for the two display rows.

I point DBUS_SESSION_BUS_ADDRESS at a socket path under the temporary home in every row. In the hanging row a LocalListener admits everyone and says nothing. In the other rows I close that listener, so D-Bus finds nothing and gives up at once. That keeps the older rows from depending on whatever session bus the machine running the test has.

The timing bound matters as much as the message. App/README.md gives 5 s for the check and 5 s for a silent wait, plus the start's own work around them. I take 30 s as the bound for the two silent rows. The turn-away row keeps 90 s, since it tries twice and also shows a message window. The 90-second waitForEnd stays longer than either silent row's bound, so a start that ends late is told apart from one that never ends. If the exit is not the no-window status, the message adds which signal ended the process, so a SIGPIPE death would be visible.

The details to pin down: the serveEveryone lambda now captures answer and turnedAway by value, because server lives in an optional inside the loop. Each case resets DISPLAY itself. The expected stall text for the bus is cannotOpen + "the session bus " + hungBus + " does not answer\n", using the full unix:path address. Whether the guard's sigtimedwait loop correctly drains only a SIGPIPE raised during its own lifetime still needs a careful look when I write it.